Shadow levels above 3 are set up on the assumption that the add tables sit directly after the scale table in the same block. When the tables are laid out any other way, those levels point at memory that is not part of the scale table. Those levels should stay within the scale table, and the current layout should keep its current shading.

Today SetShadowCount points each of the 16 shadow rows at scaleTable plus row 39 + 8k, times 64. Levels 0 to 3 land on rows 39 to 63. From level 4 on, the rows run past the scale table, and only the block layout makes them land in the add tables. Nothing checks that layout. If the add tables are allocated apart from the scale table, ShadowRow(k) for higher k points at memory that is not a blend table at all.

I'll check whether addTables begins exactly at scaleTable + kScaleTableSize. If it does, the current row formula stays, so shading is unchanged. If it doesn't, I'll cap the row at 63, the scale table's last row. Capping in every case would be simpler, but it would change the high shadow levels in the normal layout, so I won't. A null scaleTable still gives null rows. I need std::min here, so the includes need a look.

A test should pin three things. In the contiguous layout, every row matches the old addresses. With separate add tables, levels 4 to 15 all resolve to row 63. With a null scale table, every row is null.